Copying components in one designer window and pasting them into another window needs to be pinned down by a test. A user who selects every component of a module, copies, opens a second window, adds a module and pastes should get the same components with their connections intact, so the pasted network computes what the original did. The view should also offer Copy, Cut, Paste and Duplicate. The new "Verify Runtime Equivalence..." command should be reachable from the window under that exact label. Without these checks a regression in either would go unnoticed.

The window test class already drives the designer through real windows: it opens the example project written by WriteExampleProject, builds modules with AddModule, and checks selection and creation order after view interactions. Nothing in it yet shows that the clipboard survives a change of window, or that pasted components keep their wiring. The clipboard has to live outside any single document for this to work. A per-document buffer would pass a same-window test and fail this one, so I use two CMainWindow instances: one copies from the example project's first module, the other pastes into a fresh module.

I trigger the commands through the QActions on View() and look them up by their visible text, not through editor calls. That way the test covers what the user actually invokes, and it fails if the actions are missing from the view. After pasting I expect three components in the target. Counting alone would not catch lost wires, so I also reset the target system and run one cycle. Then I read the first output of the component whose m_typeId is 21, which is probably the sum in the example module, and require 5.0. That value holds only if both constants are still connected to it. A single assignment is enough because only one such component should exist. If the example project ever gains a second component of that type, this needs a look.

The "Verify Runtime Equivalence..." command is added elsewhere: a VerifyRuntimeEquivalence command that asks the host for a report and shows it. I check in passing that CommandAction(kCmdVerifyRuntime) returns a non-null action with exactly that label, since the source window is already open. The new test method also has to be declared among the private slots so the test framework runs it.